Reading a program's text window today always means copying the window inside the Wine session, which costs time, and a hidden window has to be shown first. When the controlling side already holds the client area's pixels from the X server, the text should be read from those pixels directly, with the same results.

At present zavok_text_read is the only entry point. It waits for the program (round_trip), checks that the window is visible, takes the client rect, copies the window into a Canvas and then matches cells against the glyphs. The matching is tied to a Canvas and to the HWND, so pixels that came from elsewhere cannot be fed in. I will declare a second function in this header. It takes a uint32_t buffer in 0x00RRGGBB order, plus width, height, top_row, out, out_size and uncertain, so the header now needs stdint.h. Rather than keep two copies of the cell matching, I will make zavok_text_read copy the window and then call the new function. Inside, the cell code will work on a small pixel-and-width view and mask off the unused top byte.

The new function has to handle its inputs on its own. It resets uncertain, rejects a missing or empty out, and returns OK with nothing read when the area is too small for one cell past LEFT_MARGIN. A null pixel pointer only fails once the area is big enough to read. Its caller must only pass buffers whose size matches the client rect, and it must fall back to copying the window when the size does not match. A test should check that reading a window's copied pixels through the new function gives the same text as zavok_text_read, and that the small-area and null cases behave as described.